The chord-symbol tasks, Realize Chord Symbols in close and drop2 voicings and Block Chords, are tested only on a lead sheet built for them. Nothing checks them against real public-domain lead sheets, so a wrong chord form, a bass off its root, or a melody note pushed off the top of its block could go unnoticed on real files. Two real lead sheets in the MusicXML test files should be run through each task. Every written chord should be checked tone for tone against its symbol, and the untouched part and the schema validity of the output should be confirmed as well.

Today the ChordSymbolTasks tests run the score job on a fixture lead sheet. The soli test, for example, checks key ranges per part. None of them take a real lead sheet from tests/musicxml/files/leadsheets, and none check each changed chord against what its symbol means. I want a test that runs jeanie.musicxml and ragtime.musicxml through Realize Chord Symbols (close and drop2, on Piano) and Block Chords (on Melody). It should use the changed-chords list that listChanges returns.

The oracle should be written by hand, not computed by the code under test. The two sheets use only F, Bb, C, Dm, G7, C7 and F7, so I write a four-note form for each one with named pitches in octave 4, a triad doubling its root. Each entry in r.changes gives a symbol, a before and an after, written as names like "Bb3" or "A##3". I need a small parser from name to MIDI key: a letter step, then any number of sharps or flats, then the octave through stoi, with octave 4 landing C4 on 60. Comparing pitch classes as a sorted multiset checks the chord's form while ignoring voicing and inversion. That lets one check serve both close and drop2, and the doubling is still counted.

The checks split by task. When realizing, staff 2 is the bass and must be a single note whose class is the root, meaning form[0]. Every other chord must have four notes with exactly the form's classes. When blocking, the before must be one melody note and it must equal the top of the after. If that note is a tone of the symbol, the block's classes must match the form. If it is not, the block is a diminished seventh, so consecutive keys must step by 3. This assumes the after list is ordered low to high. That seems likely, since the top note is taken as after.back(), but I still need to check how the list is written. The key % 12 I use in the tone lookup is fine for MIDI keys, which are never negative. The Classes helper normalizes anyway.

I also pin the count of changed chords per case: 88 for jeanie realized, 94 for jeanie blocked, 66 for ragtime realized, 128 for ragtime blocked. This catches chords that get skipped or visited twice. The count is the same for close and drop2, as it should be. The other part must come through byte-identical: P2 when blocking the melody, P1 when realizing the piano. I compare it with the existing Part helper. The output must also pass Valid against the schema.

If any changed symbol falls outside the hand-written map, I make it a hard ASSERT. That way a new symbol gets noticed and is not silently checked against nothing. SCOPED_TRACE on the file, task and voicing, and on each chord's measure, staff, symbol and before/after, makes any failure readable without rerunning.

This needs <algorithm> for sort and count, <map>, and <sstream> for splitting names. The lead sheet files must be present under the test data directory that RunFile resolves, which is probably the musicxml files root, given the "leadsheets/..." paths. ScoreJobOptions must already carry parts, voicing and listChanges, and the result must already expose changes, beforeXml, afterXml and output. I should confirm those before relying on them.